The clipboard tests include a case that puts text and a registered custom format on the clipboard together. It probably overlaps the round-trip test beside it. Remove it so each remaining test checks something of its own and the suite stays small and easy to read.

The case SeveralFormatsTravelTogether works in four steps. It registers a format, "velk test together". It builds a QMimeData holding the text "row 1\r\nrow 2\r\n" and a one-byte NUL payload set through SetFormatData. It hands the data to the clipboard and reads both back. Finally it calls setText and expects ClipboardHasFormat to be false. That last check is what the test before it, BytesRoundTripUnchangedAndPuttingOneFormatEmptiesTheClipboard, already claims by its name. The round-trip half probably overlaps it as well. The same trimming is happening in other test files, so I am dropping this case instead of reshaping it.

Before deleting it, I need to check that the remaining clipboard test still covers two things. One is a payload containing a NUL byte. The other is the rule that putting one format clears the others. If either is missing, I should fold it into that test rather than lose it. No production code changes, and the namespace and the remaining test stay as they are.